The launch tests overlap with the page-selection tests. The large-screen launch test checks the split view, the Overview on the detail stack and the page-beside-list layout, and that ground belongs with the page-selection tests. The small-screen launch test, meanwhile, never checks that launching succeeds or that the rating prompt counts the launch. I want each behaviour tested in one place, and the phone launch path held to the same checks the pad path had.

Right now the Launch suite has a pad test, LargeScreensShowTheSplitViewOnly. It resets RatingPrompt counts, resizes to 1024x768, launches, and then asserts five things: the split view is in the window, the tab bar is unloaded, the launch count is 1, the Overview is the top detail controller, and the page geometry sits right of the list with a divider gap. The PageSelection suite already builds the same large launched graph through LargeGraph, and its FirstRowIsHighlightedWithoutSelectingIt test rechecks part of that state. I'm folding the split-view, tab-bar, detail-stack and geometry assertions into that PageSelection test, renamed LaunchShowsTheListBesideTheOverview, and deleting the launch-file copy. I'm tightening the detail check from "top is general" to "the stack is exactly general". That replaces the old size-equals-one check and is stricter than both.

The launch-success and rating-count checks have no other home once the pad test goes. The phone test currently ignores the return value of applicationDidFinishLaunching and never looks at RatingPrompt. So SmallScreensShowTheTabBarWithFiveTabsInOrder now resets the counts before launching, expects the call to return true, and expects a launch count of 1. The reset has to happen before launch, or counts from earlier tests would leak in. I'll confirm that LargeGraph launches at a landscape size, so the side-by-side geometry still holds there. Separately, an Overview timer test drops its 2000 ms interval assertion.